The UI road tests repeat the same glue in file after file. They copy screen regions, colour tests, stored-point counting and button-placement checks. They also copy a start-aside, wait-for-a-snapshot, join pattern for runs that keep going. This duplication drifts and clutters the tests. The common pieces should live once in the shared test helper header, so each test reads as intent.

The shared test helper header already has process spawning and PNG decoding: ReadPngFile decodes a file into a qplat::Surface. Each test file still hand-rolls its own copies of kResultValues, kMessageText, kDiagram, Blueish/Reddish and StoredPoints. The tests that act mid-run start the program aside, poll for a snapshot, do something, then join. I want to move that waiting into the header. A test passes snapshot names with actions to a single call, and that call returns the status.

That needs two small bricks here. The first is a file-wait with a hang guard. It polls every 10 ms up to 6000 times, which is about a minute, and returns true the moment the file exists. If the snapshot never appears, the caller gets false rather than a hung test. The second is a snapshot reader that flags an empty decode as a test failure by expecting a width of 480. Otherwise a missing PNG would silently feed zero-sized surfaces into pixel counts. One uses gtest and the other std::this_thread, so the header now includes gtest, chrono and thread. The tests that move off their local copies need a check that their expectations are unchanged.